Several source lines in this fuzz target for copy-progress parsing run past the width the rest of the codebase follows. The long lines should be wrapped to match the project's formatting rules, so that the formatter check stays clean and the file reads like its neighbours. Behaviour must not change.

The progress fuzz function parses a line into a CopyProgress and returns if nothing comes out. Otherwise it builds a stats object holding "bytes" and "totalBytes". It wraps that object under "stats", serialises it compactly, and checks that CopyAllFiles::progress parses the result back to the same report. Two statements in it are long: the stats initializer and the QJsonDocument expression. Other files across the project are being reflowed the same way, with long initializers split per element, expressions broken after the assignment, and operators moved to the start of continuation lines. So this looks like a column-limit formatting pass and not a logic issue.

I'll break the stats initializer after its first element and align the second under it. I'll also break the logged assignment after the equals sign. Tokens, keys and the Compact flag stay exactly as they are. No new test is needed, and the existing round-trip FUZZ_CHECK should behave identically.